When the lane runs with its language set to Lao or Vietnam, the station details on the main screen and in the station data (name, address, telephone, fax, e-mail, web, manager) come only from the settings. For those deployments they should come from the client database's Factory row with ID 2. English installations should keep using their settings. The reason is that the station data for those countries live in the database.

At the moment MainConfigFromState only reads State().settings, so the factory name and the other station fields stay whatever the settings hold, whatever the language. Since the main screen calls it on every activation, that is where I hook the language-dependent load. Before building the config, I read Factory row 2 when Language is "Lao" or "Vietnam" and overwrite the settings' Factory* fields and Manager. Changing the settings in place, rather than patching only MainConfig, keeps other readers of the settings consistent. If the database isn't open, or the prepare or query fails, I return and keep the settings untouched. If exec fails or the row is missing, I also write a day-log note. Otherwise a broken database would blank the station data.

The test writes StationName and Web into row 2 and loops over English, Lao and Vietnam. Each time it resets FactoryName to a sentinel value. It checks that English keeps the sentinel and the other two pick up the database name. It also checks that FactoryWeb ends up with the database value. The test file needs the shell/LaneGlue.h include to call MainConfigFromState directly.